Several host-side test fixtures each carry their own copy of the same code to find a plug-in by format name and identifier, create it at 44100 Hz with a 256-sample block, and prepare it, plus a helper that runs one silent stereo block. The copies can drift apart. The fixtures should share one implementation without changing how they behave.

Right now createInstance in this fixture loops over the registered formats and matches on getName(). It calls findAllTypesForFile for the identifier and gives up with nullptr unless exactly one description comes back. It then creates the instance at 44100.0 and 256 and calls prepareToPlay with the same values when creation succeeds. runBlock clears a two-channel, 256-sample buffer and calls processBlock with an empty MidiBuffer. The program-format fixture has the same code almost word for word. The only difference is that it takes a ProgramFormat struct instead of two arguments. That is why I want one shared helper and not a third copy.

I'll move the logic into a shared header, HostedInstance.h. It will hold a createPreparedInstance that takes the format manager, the format name and the identifier, and a runSilentBlock. I'll keep the fixture methods as thin wrappers so existing tests don't change. The shared version has to keep the exact-one-match rule, the nullptr returns, and prepare-on-success, so behaviour stays identical. The current tests should keep passing unchanged. Any other fixtures with the same copy probably need the same treatment.